Copying files where the kernel cannot copy directly falls back to plain reads through a fresh 1 MiB buffer on every call. A run copies many files across several workers, so each copy pays again for allocating and faulting in new pages. The fallback copy should stop paying that cost on every file, with the copy result unchanged.

Today `CopyFileInto` tries `copy_file_range` first and builds a `std::vector<char>` of 1 << 20 bytes only when it starts out on plain reads. When the kernel refuses partway through, `KernelCannotCopy` sends it to plain reads and it resizes the buffer to 1 << 20 then. The vector is local, so every file copied on the read path allocates a megabyte and touches fresh pages. With several workers copying many files, those page faults repeat per file and per worker.

I'll make the buffer `thread_local`, so each worker keeps its pages from one copy to the next. I'll also shrink the read step to 256 KiB as a named `ReadStep` beside `CopyStep`, since a megabyte kept per thread is more than reads need. Both places that size the buffer must use `ReadStep`. A copy that stays on the kernel path never grows the buffer. A test should check that two plain-read copies in a row on one thread produce correct, identical content, and that a fallback in the middle of a copy still writes every byte.